The conversion from OSIS leaves several text flaws unreported and partly unfixed. Divine names stored in mixed case do not come out in capitals. Words run together after a closing quotation or across a speaker label. A translation's configured verse splits are not applied when reading. The readTranslation step should apply those splits and fail if one is never made. It should also print how many of each fix it made, so a maintainer can check each translation's output.

Right now readTranslation builds an OsisReader from just the text and the report. It then checks that some verse of the 66 books was read, resolves names, and prints one line for the spaces put back around notes and one for stray USFM markers removed. The reader is gaining the ability to split verses, and TextMends is gaining counters for quote spaces, speaker spaces and capitalised divine names. So this function has to pass translation.verseSplits into the reader and report those new counters next to the old ones. Without that, the new fixes happen silently and a misconfigured split is never noticed.

I call reader.requireSplitsMade() after the empty-document check and before resolveNames. That way a job naming a split that matches no verse fails loudly instead of producing a quietly unsplit text. I want a test that pins this failure, and one that checks each new counter appears in the printed report. The reader constructor and the TranslationJob field both need to exist with these names, and that still needs a look.